The mute-burst tests that press a stem's mute or solo at 1.5x among six tone stems each build the same session by hand: they write six sine stems, load them, set up a mixer channel for each, apply the mix, switch to 1.5x and start recording. The copies differ only in the base tone and a few small details. This makes the tests hard to read and easy to let drift apart, and more such tests are likely. I want the setup written once in the test fixture, with each test giving only its tones and level, and both tests still checking what they check now.

Today both HeardMuteBursts tests open with about twenty identical lines. Each makes six stereo sine stems named "stem0" to "stem5" with makeAudio and writes each to dir_ with writeWav. It adds a StemMixerChannel for each stem at gain 1.0 with mute and solo off, and adds up ownStep, the largest sample-to-sample step the six tones can make together (2π·level·hz/rate per tone). Then it loads the first stem as the file, loads the stems into filePlayer, sets the duration, sets and applies the channels, sets the speed to 1.5 and creates the Recorder on server_. Only two things differ. The first test uses tones 110 to 660 Hz from a table, 30 s long. The second uses 100·(k+1) Hz, 60 s long, so that each tone fits whole periods in 10 ms.

Both tone sets are a base frequency times 1 to 6. So one helper that takes baseHz and level covers both. The first test passes 110.0 and 0.08f. The second passes topHz / 6.0, which is exactly 100.0, and keeps topHz and level as named constants because it uses them later to read the top tone's level. The helper returns ownStep and leaves recorder_ set, which matches how each test already goes straight on to check recorder_->error(). I keep that check in the tests and out of the helper, because the helper returns a value rather than asserting. A gtest ASSERT inside a function that returns a value would not compile cleanly.

I could pass a tone table or a length, as the code hints with its tones array. That would keep every detail exactly as it is, but it gives callers more to fill in with no test needing it. I choose to fix the length at 30 s for both tests. That is the one real change in behaviour: the second test's stems become half as long. At 1.5x, 30 s of material lasts 20 s of output from its start. Before I settle on this, I need to check how long the second test plays, counting all its presses and gaps and any seek, and make sure it never runs off the end, where a stop would look like the hole the test is looking for. If it does run off the end, a length parameter comes back.

There is a small numeric difference too. The first test worked out ownStep with the double 0.08, and the helper uses the float level. The difference is tiny next to the tolerance these step checks use, but it is worth knowing about. The first test also built each tone from a table value, while the helper computes baseHz·(k+1). For 110 this gives exact integers, so the tones are the same.

The helper belongs in the fixture next to recorder_ and TearDown, which already resets recorder_. It uses dir_, engine_, server_ and heardRate from HeardEngineTest the same way the tests did. I also want to drop the stray doubled blank line before the second test's comment.

No new test is needed. The check is that both existing tests still pass under the same load as before: no hole and no step above ownStep, and in the second test the presses' median heard within 30 ms of the Pauses'. Their failure messages should still report the same ownStep bound. If a later mute test, such as the held-down toggle now measured in the benchmark, becomes a unit test, it can call this same setup.